When a wallpaper address fails to load, the renderer quietly shows the built-in page, and nothing else in the app can tell. The app should know which displays are failing and hear when that changes, so it can tell the user instead of hiding the failure.

The content-renderer interface is gaining a pure virtual failedToLoad() and an observeLoadFailure() that returns a Subscription. The real renderer forwards both to its core. The test fake in this file also implements the interface, so it has to provide them or the tests won't compile. I want tests to drive load failures directly, without simulating the whole navigation sequence. So I'm giving FakeRendererState an Observable<bool> that starts false: failedToLoad() reads it, and observeLoadFailure() subscribes to it. A test then just calls set() on the state and the coordinator's observer fires.

This keeps the fake as dumb as the rest of FakeRendererState. The retry, commit and timeout rules stay in the core and are tested there. Coordinator tests should check that displaysFailingToLoad() lists failing displays in table order. They should check that a change in a renderer's state notifies load-state observers. They should also check that removing a display that is failing notifies once more. I should confirm that Observable only notifies on a real change, since the core tests seem to rely on that.